The page designer keeps two undo histories, one for the design and one for the code editor. When the code follows a design change, the editor records the rewrite as its own step. Undoing in the editor then brings back the old code while the design keeps the move or the deletion, so the page and its code disagree. The design change and the code's rewrite should be a single step of one page history. Undoing or redoing it from the editor or from the design window should restore both together.

Right now the test that follows design changes into the code calls each rewrite "one editor undo step". It checks that a single editor undo brings the text back to the code from before both the move and the delete. That only works because the editor's undo runs on the editor's own buffer history and never touches the design. So after that undo the model still has the label at left 200 and the button gone. The page's undo stack and the editor's text have parted.

I want the code rewrite to land inside the design change's own step on the page's one history, the document's undo stack. Editor undo should then walk that stack. The other road would be to keep two stacks and try to sync them, pairing each editor step with a design step. That falls apart as soon as typing merges or a drag makes many moves but only one rewrite. So there is a single history, and the editor's keys, menu undo and design undo all use it. With that, compiling and recovery should read text from the project document and not from an editor widget, and the compile commands already move to project.text and project.isEmpty. The page code helper also moves under the document side, so this test now includes document/page_code.h.

The test needs to pin down each step on its own. I'll call processEvents after the move and record the editor text as "moved" before the delete. The first undo should give back that text and bring the button back into the model. The second undo should give back the original code with the label at left 10. Redo has to run twice, once per step, before the test compile checks that the label sits at its new place. The comments on the drag test and the window title/colour test should also say "one step" of the page history rather than an editor step.